When the game's main window is disabled behind another of its windows, such as the high-score table, it looks different. Its controls are drawn greyed out, its picture buttons lose their colour, and the decoration picture in the side panel is dimmed. The window should keep exactly the look it has while taking input and only refuse input, as the game was designed.

Right now pinDesignedPalette only sets the style's standard palette on a window. That palette has its own Disabled group, so a disabled window switches to greyed colours. The style also draws controls in their disabled state. Icons without a Disabled pixmap are greyed by QIcon, and a plain QLabel greys its pixmap too. Fixing the colours alone isn't enough. I'll rename the helper to pinDesignedLook. It will copy every Active colour role into the Disabled group and install a proxy DesignStyle, which draws controls in their enabled state.

Picture buttons need a Disabled pixmap for each of the icon's available sizes. The decoration picture becomes a PictureBox: a QLabel whose paintEvent draws the pixmap through drawItemPixmap, within contentsRect and using its alignment. To make PictureBox subclass QLabel, the header has to include QLabel instead of forward-declaring it. ClassicFrame already picks its caption colour by enabled state, and with the copied palette that now gives the same colour either way. Every caller of the old name needs updating, which means Form1, Form2, Form3, and probably others. A test should check that a disabled window's Disabled palette brushes equal its Active ones, and that a picture button's icon has a Disabled pixmap.